When a host app updates the profile through the facade with a picture larger than the configured upload limit, the behaviour needs to be settled and kept. The user should see an alert in the host's window, titled "Alert", with the standard over-limit wording and an "OK" button. Nothing should be uploaded to storage. The name change should still go to the server with the current picture. The host's handler should get one call reporting success, plus an error in the facade's own terms: code -1009 and "Profile Image Upload failed". A host cannot see any of this today unless it is pinned down.

The facade tests already cover profile updates. `profileUpdateChecksInOrder` checks what the update sends and confirms that a placeholder such as "thumb.png" or "USE_DEFAULT_IMAGE" stays out of it in that case. Nothing yet covers a picture that is too big for the configured upload limit when it arrives through `Pelnix::updateProfileWithName`. That path crosses the facade boundary twice. It shows something to the user in the host's window, and it reports something back to the host's handler. Both are easy to get wrong without anyone noticing, so I want one test that pins them together.

To force the over-limit case without a huge image, I lower `uploadSizeLimit` on `PLAppConfigurations::currentConfiguration()` to 100 through `setProperty`, then pass a 400 by 400 RGB picture. The configuration is shared state. I read the old limit first and restore it with a `qScopeGuard`, so a failing `QCOMPARE` that returns early cannot leak the tiny limit into the tests that follow. The alert needs a window to appear in, so the test creates a `platform::ui::Window` and makes it key and visible, standing in for the host's window. I read the alert back through `window.alerts()`.

For the alert I check four things: there is exactly one, its title is "Alert", its first button is "OK", and its message equals whatever the shared over-limit text produces for a limit of 100. I build the expected message from that same source rather than copying the literal string. That way the test follows the wording if it is ever reworded, and it still catches a caller that formats its own message. I also go through the server's request log and assert there is no PUT to "s3". That is the proof nothing was stored.

The other half is what the host hears. Before the call, I give the signed-in user an image URL ending in "thumb.png" and save it. After the call, the last request's body and query should contain that URL, which shows the name went out with the current picture rather than none. The handler should be called exactly once, within 15 seconds. It should report success, carry error code -1009, and have the localized description "Profile Image Upload failed". A single call matters because a second, late callback from the rejected upload would be its own bug.

Around this, the includes need the alert view, the window, the over-limit text helper and `QScopeGuard`. I also move the splash-screen header into sorted order while I am there. Whether the library already behaves this way, particularly how it maps the size rejection to -1009 and whether it still sends the update afterwards, still needs a look. If it does not, the facade side has to change with this test.